The taxes/families maintenance screen reads its mode (family maintenance versus tax maintenance) from a global in the maintenance menu. Every caller, tests included, must set that global before loading the screen. If a caller forgets, the screen quietly runs in whatever mode was left behind. The mode should travel with the call that loads the screen, so that each use is self-contained and tests do not depend on shared state.

Right now TMantImpuestos checks MenuMantencion::ModoImpuestos in several places. CargaCombo uses it to disable the MantImp and MantBol groups when it is 1. showEvent uses it to pick initial focus. GrabarClick uses it when it is 2. CancelarClick uses it in its two mode-1 branches, and the Ayuda lambda uses it to choose help topic 46 or 49. TMenuMantencion::ImpuestosClick writes the global and then calls CargaCombo, and the test fixture's abrir does the same. I want CargaCombo to take the mode and store it in a member modo_, and every other check should read modo_. The alternative is a separate setter. I don't want that, because CargaCombo is the one step every opener already performs, and tying the mode to it means it can't be forgotten. The screen also stops including MenuMantencion.h.

In the test file, abrir passes its modo straight through. Two tests call CargaCombo again to discard edits before closing. Those tests now have to pass a mode explicitly, and 2 is the value that fits their tax-side scenarios. The existing tests should pin down two things: mode 1 leaves the tax groups disabled, and mode 2 saving still says "No se han realizado Modificaciones." when nothing changed. Since the include goes away here, any leftover reference to the global will fail to compile, which is a useful check.